When a VST plug-in calls back into the host, an exception thrown while answering can escape through the plug-in's own native frames and take down the whole process. Every host callback should instead contain such failures and return a harmless answer to the plug-in.

Right now VstPluginHost::Callback reads the host object from effect->user and forwards to answer(). If there is no host object, which happens while the plug-in is still inside its entry, it falls back to AnswerAnyHostQuestion. Nothing stops a C++ exception from either path. This function is the VST2_CALL entry the plug-in calls across a module boundary, so an exception unwinding into foreign code is undefined behaviour and usually ends in a crash. The same risk exists at the other outward-facing entries: COM methods on MediaBufferView, the MFX DLL exports, the DirectSound Open, and the MIDI-out sender thread. So I'm using one shared barrier for all of them instead of a hand-written try/catch at each site.

I'm wrapping the existing body, host lookup included, in Guarded<intptr_t> with 0 as the fallback. 0 is probably the value a plug-in reads as "not handled" for most opcodes. The body's logic stays as it is. A test should show that a throw inside answer(), and one in the no-host fallback path, both come back as 0. It should also show that normal answers still pass through unchanged.